Exporting a recording is slow: re-encoding to H.264, whether keeping the recording's own codecs or making a shareable file, uses only a single thread and leaves the other cores idle. An export happens after capture, when nothing else competes for the CPU, so it should use every core and finish in much less time, with no change to the quality or size of the output.

OwnSettings and SharingSettings each build a block of "name=value" lines for the transcoder. For H.264 they set crf and preset veryfast (SharingSettings also sets pix_fmt and movflags), but neither says anything about threads. So the transcoder uses its default, which is one thread, a setting meant to give a live recording a modest share of the CPU next to the capture. That is the cause of slow exports. I will add a threads line set to "0", meaning the encoder picks the thread count from the cores (x264 uses about one and a half threads per core), to the H.264 branch of OwnSettings and to SharingSettings. Putting it in each settings block, rather than changing the transcoder's default, keeps the live recording path single-threaded.

The non-H.264 branch of OwnSettings sets a bitrate floor instead, and I leave it alone. It is not clear whether that encoder honours the threads option, so I will not guess. I also need to check that whatever parses these lines passes threads through as an integer option and that "0" means "auto" there. A test should pin down that both H.264 outputs include threads=0 and that the crf, preset and other lines stay unchanged.